When polygons are added to a branch after it was last welded, ray intersection falls back to classifying vertices directly. The debug log then reports every such vertex, including ones that were never welded at all. Only genuinely stale weld indices should be logged, and hits must stay correct.

In `PolygonBranch::intersectRay`, each vertex with a usable weld index `w` gets its outcode cached in `outcodes_`. Otherwise the else branch classifies the vertex on the spot with `frame.outcode(frame.toFrame(v))` and prints `w` and `outcodes_.size()`. That branch probably covers two cases: a vertex whose index is stale because the polygon set changed, and a vertex that has no index yet, probably marked by a negative `w`. Only the first says anything useful. The second just floods the debug output, for example every vertex of a freshly added polygon.

I will keep the fallback classification and add a `w >= 0` guard around the debug call. I will not skip the fallback, because correctness must not depend on welding being current. I will also add a comment saying that unwelded vertices are classified here.

The test extends the brute-force case, which has already intersected rays. It adds a square at z=30 and casts a ray from z=50 toward z=10. It checks three things: the hit polygon is the one just added, the distance is 20, and the log still contains "0 0\n". That last check probably means a stale index 0 against emptied outcodes is still reported.